The inner loops in printRowMajor and printColumnMajor put the for header and its printf call on one line. This goes against the brace-less single-statement layout used elsewhere and makes the loops hard to scan. Please reformat these two helpers so they match the house style, with printed output staying exactly the same.

Both helpers in the anonymous namespace walk the rows in an outer loop. For each row, an inner loop over columns prints every element with "%12.6f". printRowMajor indexes a[r * columns + c] and printColumnMajor indexes a[c * leading + r]. The inner for sits on one line together with its body, while the outer loop and the newline printf are already split across lines. The problem is purely about layout: the one-line inner loop does not match the rest of the function and probably breaks the project's formatter settings.

I will move each inner printf onto its own indented line under the for header. The body stays a single statement, so I am not adding braces, and the indexing, format string and loop bounds stay exactly as they are. I considered also reformatting the parameter wrapping of printColumnMajor, but it already looks consistent, so I am leaving it alone. Nothing changes in behaviour, so no new test is needed. Any existing output comparison should still pass.